When the measurements are asked for figures whose inputs are exactly those the document has just analysed, they run the whole range analysis again, spectrum included. The spectrum is the one pass whose cost grows with the span as well as with the beats. It is also computed on every range analysis, even when another analysis replaces that one before anything reads it. The measurements should reuse the document's own figures when the inputs match. The spectrum should only be computed when someone reads it, from any thread, so that long recordings do not pay for work nobody uses.

Today RunPasses always runs the spectrum pass. It passes flags | kChangeSpectrum when the online steps left m_spectrumStale set. SpectrumResults only recomputes while online, when m_spectrumStale and m_settings are both set. It touches a mutable Spectrum with no lock, even though views may read it from other threads. AnalyseShared always calls AnalyseRange with kAnalyseEverything and counts a run. So a measurement over the document's own inputs repeats the document's work in full. An analysis that is reclassified right away also pays for a periodogram that nobody looks at.

I want one lazy path for both the online and the offline spectrum. RunPasses will no longer compute it. Under a new m_spectrumMutex, it ORs the spectrum bits of the flags into m_spectrumToDo and records settings.spectrum as the params to use. UpdateOnline sets kChangeSpectrum and marks the request as coming from online, so the read uses the live m_settings. SpectrumResults takes the lock, runs the pending pass over the current series and clears the to-do. Every place that writes m_spectrum, including the power resize in PrepareOnline and Reset, has to take the same lock. ORing the flags matters: two analyses in a row without a read must not lose what the first one asked for.

For reuse, the engine gets HoldsRangeAnalysis and TakeFiguresOf. I copy only the figures (time domain, segments, ranges, usage, counts and the spectrum) and never the series or plot points. A measurement engine has no use for them, and copying them would cost what I am trying to save. TakeFiguresOf calls the other engine's SpectrumResults before it copies anything, so any pending pass is done before the copy. m_rangeAnalysed is set only when a real AnalyseRange reads the region or when TakeFiguresOf copies it from the other engine, and cleared by Reset, PrepareOnline and every admitted online beat. That way an engine that has taken in sampled beats never poses as a range analysis. On the document side, an AnalyseRange wrapper notes the settings clone, the user's beat edits and the channel. EngineHoldsAnalysisOf compares against those, ignoring selectionOnly, and refuses while the engine is online. The callers of AnalyseShared still need to be checked and changed to pass the engine when it matches. WriteRRIntervals on a taken engine would write nothing, which should be confirmed acceptable.

Tests should check several things. A matching call does not increase the run count and yields the same figures and spectrum. A mismatched edit, channel or setting still analyses. Online beats after a range analysis disqualify the reuse. Two analyses before a read give the spectrum the union of their requests. Concurrent reads of SpectrumResults are race-free.